The update installer trusts too much around the panel's own files. On a rollback it writes the saved state file back to wherever that path leads and only then hands it to the panel's user. The updates folder keeps whatever mode it already had. The post-install health check accepts any server on the panel's port that answers 200. I want each of these limited to what belongs to the panel itself, because the installer runs as root.

Today InstallEnv carries a chown_state callback that takes a path. The rollback copies the backed-up store.json to StateFile() and then calls that callback on the path, so the ownership change happens afterwards and acts on whatever sits at that name by then. I want the environment to answer a question instead: who should own the state file, as an optional FileOwner. CopyFile can then set that owner on the fresh file before it is renamed into place. A nullopt leaves the owner root, which covers setups where the panel's user can't be looked up. Keeping a separate chown step after the copy would not fix this, so the callback changes shape. The code that builds InstallEnv probably needs a look to supply state_owner, and the test fixture should return a fixed uid. The test can only check the real owner when it runs as root.

The updates folder is made with MkdirAll(…, 0750) in two places in the upload routes, and that mode applies only when the folder is new. I'll add one function that creates the folder with that mode and narrows an existing one, and call it from both places. HealthOnce currently skips certificate verification. The certificate is self-signed, so checking the chain means nothing. Instead I'll pin the public key of the panel's own cert.pem as "sha256//<base64>" and expose the file path and the pin computation for it.